The synthetic series generator always models the built-in reference farm: twenty-five turbines with a fixed power curve and wake table. There is no way to get a series shaped by the curve, authorised power and turbine count of a real theoretical farm model. The command-line front end also has to parse and check its own options (start date, days, seed, availability format) and has no standard summary of the defects injected. I want options given as text, including a theoretical model file, to be turned into generator parameters, with a clear Spanish message naming any bad option. I also want a per-defect count printed to the console.

Today the header declares CurvaParqueReferencia, which builds a directional farm curve from a fixed 25-turbine layout with a direction-dependent wake loss, plus GenerarSerie and the file writers driven by TParametrosGenerador. Nothing here can take a theoretical farm model and turn it into a TCurvaParqueDireccional. So any farm other than the reference one can't be simulated, and each caller has to translate its own text options into parameters.

To build the curve from a model I want to reuse the main window's sequence and not invent a new one. For each direction and speed step I call Preparar at standard density 1.225 with the power density for that speed, then ResolverMeteo capped at potencia_autorizada_mw. Speed index 0 stays at zero. The defaults are 36 directions, 1 m/s steps and 27 speeds, and callers can pass other values. Each table entry costs a full wind-field solution, so I print one progress line per direction to std::cout. Only a forward declaration of TParque_ModeloTeorico goes in the header. The implementation includes the model header, so users of the generator don't pull it in.

The parsing function ParametrosDeTextos takes desde, dias, semilla, disp and pmt as strings. An empty string keeps the default. disp accepts "porcentaje", "maquinas" or "pu". A pmt file replaces the curve, the authorised power and the turbine count. Bad values raise a Spanish message that names the option. ImprimirResumen writes to a std::ostream, so the header needs only <iosfwd>. While in the implementation I also change Cuantizar: instead of round-tripping through to_chars and from_chars, it divides a nearbyint count by a power of ten up to 10^4. That still gives the double nearest the short decimal, so the file reads back exactly, and negative zero is still mapped to 0. Any caller that uses more than four decimals needs checking.

Tests should check that each option is parsed, that empty options keep the defaults, and that an invalid disp or semilla raises an error naming the option. The existing round-trip test (WrittenFileReadsBackExactly) must still pass with the new quantisation. A small model-driven curve should have zeros at speed 0 and never exceed the authorised power.